On the worksheet printout, the texts that carry team names run on regardless of the names' length. These are the two team headings, the "Shots on … Goaltender" lines, the "Quality Scoring Chances by …" labels and the "Face-offs Won by …" labels. With a long name, the visitors' text runs into the home half, and the home text runs past the right edge of the frame. Each such text should stay at its place and fit within its room, whatever names the user enters, so the sheet stays readable.

Today printHeaderAndGrids builds each of these strings by concatenating the team name with a fixed prefix or suffix. It prints the result with printAt at kVisitingTextX (600) or kHomeTextX (6220), so nothing limits the width. The visiting half should end before 6220, where the home half's texts begin. The home half should end before the frame's right edge at 11400, which the code currently repeats as a literal in three frame lines. I'll name that kFrameRight and use it in those lines too, so the frame and the room limit can't drift apart.

Other printouts probably get the same treatment, so I'd reuse the shared fitted-text printing instead of hand-truncating here. Each text is described as pieces, with the team name marked as the part that can be shortened and the fixed labels like "  (Visitor)" or " Goaltender  #____" kept whole. The room for each half is computed with roomBefore. A small printHalves lambda prints one row for both halves at the same y, which keeps the four rows short. The font size and boldness stay as they are: 14 point bold for the headings and 12 point regular below. The shots row still crosses over, with each half naming the other team's goaltender.

The test should loop over the shared set of name pairs, including long ones. For each pair it checks all eight texts through the shared expectFitted helper, using FixedFontMetrics. Each check covers the page, x, y, point size, room and expected pieces. That pins both the positions and the widths, and it also catches a mistake such as the home name being swapped into the wrong shots line.